Deleting a module from a 770 declaration still pops up message boxes straight from the declaration layer. That covers the "already processed" refusal, the two delete confirmations, the "Operazione completata" notice and any error. Renumbering modules also pumps the UI event loop from inside that code. The declaration code should stay independent of the platform UI, so that callers decide how the user is asked and told, as they already do when reordering after an import. The wording, button styles and outcomes must stay the same, and the editor's delete and the existing tests must keep working.

Today `cancellaModulo` calls `platform::msgBox` directly. It uses vbExclamation when `nonElaborato(key)` fails, vbYesNo + vbQuestion + vbDefaultButton2 for both confirmations, and vbInformation on success. A thrown exception goes to `core::errors::mostraErrore`. `rinumeraModuli` calls `platform::processEvents()` on every row. Those calls are why this file includes "platform/ui.h". `riordinaDopoImportazione` already takes a `declaration::Domande` built from `platform::chiedi`, so the pattern exists and I should follow it rather than invent a callback of my own.

My plan is to give `cancellaModulo` a `const Domande &domande` parameter. The refusal and the completion notice go through `domande.avvisa`, and the two yes/no questions go through `domande.chiedi`. I pass exactly the same texts and style flags, so the dialogs a user sees should not change. The catch block can no longer call `mostraErrore`, since that shows the error itself. Instead I turn the exception into text with `core::errors::testoErrore` and hand it to `domande.avvisa`. I should check that this renders the same as `mostraErrore` did, and that the one-argument `avvisa` uses a sensible default style. I am dropping the `processEvents` call in `rinumeraModuli` rather than routing it somewhere else. That keeps the loop free of UI, but responsiveness during a long renumbering is worth a look. Once both are gone, the include can go.

The sibling compaction code needs the same treatment. `ricostruisciMostrandoErrore` becomes a function that records the error text, and `compattaDichiarazione` reports it through `Domande` only after the rebuild's savepoint has been rolled back. That way no dialog appears while a transaction is open. The callers must change too. `ModuleEditor::memorizzaClick` builds `Domande{platform::chiedi}` for the delete. `frmImporta770::cmdElabora_Click` can build one `utente` and share it between the import steps and the reorder. The return-value contract stays the same: false on refusal, on either "no", or on an exception, and true only after commit.

The tests should pass a `Domande` wired to the scripted user through `platform::chiedi`, and still pin down the same things. A "no" to either question leaves module 6 in place. Two "yes" answers remove it and show "Operazione completata". The first message has style 292 and the last has 64. A processed declaration is refused with style 48, and its module stays.